The alarm options dialog reads and writes the "Pop Up Messages" option through the program-wide timekeeping state. Tests must reset that shared global before each run, and the dialog cannot run against a state of its own. The dialog should work on the timekeeping state its caller gives it.

Right now stdFAlarmOpts calls timekeeping() in three places. Its constructor uses it to set the initial check of ckbxPopups, and ckbxPopups_Click uses it to store gbPopUpMessages before saving "PopUpAlarms". So the dialog depends on a hidden global. Its test rig has to clear timekeeping().gbPopUpMessages by hand, and two tests could interfere through it. The main window is already moving toward passing mSession.timekeeping and mSession.calendar explicitly, so this dialog should take the state the same way. I'll add a TimekeepingState reference next to the IDisplayHost. I'm not using a getter callback, because a plain reference matches how mHost is held. A forward declaration in the header is enough.

Every place that constructs the dialog needs the extra argument. The test rig can own a TimekeepingState and pass it in, and the manual reset goes away. The tests should pin down three things. Clicking the box toggles rig.tk.gbPopUpMessages and writes "1" or "0". Changing the box while loadingNow is set leaves the state untouched and writes nothing. When the dialog is rebuilt after its close box, the box shows the state it was given.